The cheap "is this name already a key" test is copied into more than one source file. Each copy can drift from what LowerCase actually returns unchanged. The test should live in one place, next to the case-mapping utilities, so every name lookup relies on the same rule.

This file has its own file-local LooksLikeKey. It rejects any byte at or above 0x80 and any ASCII 'A' to 'Z', and ConnectionOf uses it to choose between the logged-in map lookup and switchboard.FindLoggedIn. The server's message routing carries an identical copy to feed KeyOf. I am moving the function into the utilities header as an inline function beside LowerCase, with a comment that ties it to "LowerCase gives it back unchanged". That way the contract is stated once, at the mapping it guards. Making it inline keeps the call cost the same as the local copies.

Here I only delete the local definition and keep the hint about contact keys (ClKey) in ConnectionOf's comment. This file probably already includes that header through its other utility uses, but I should confirm. A test should pin down that all-lowercase ASCII passes, while any upper-case letter or any non-ASCII byte fails.